Opening a message with a large attachment is slow and memory-hungry in the UI process. Today an attachment's bytes travel back to the page as base64 text inside the script-message reply. That costs extra copies, and the UI process's JavaScript heap keeps those copies until it happens to collect garbage. I want an answer's byte arrays to reach the page without sitting in the UI process's JavaScript heap. Each should be handed over once and then forgotten on the native side. The page must still see the same bytes in the same place in the answer.

Right now `deliver` builds the reply as an object with `ok`, `json` and, for a successful answer that has byte arrays, `bytes`. The `json` text is wrapped with `jsc_value_new_string_from_bytes` through `string_value`. Each byte array goes through `base64_value`. That helper allocates a buffer, hints it toward huge pages, encodes, frees the vector and wraps the text as a JSC string in the view's context. The bridge script then turns each text back into numbers with `Uint8Array.fromBase64`, or with `atob` and `charCodeAt`. This beats building the whole value from JSON, but the base64 string is still a JavaScript value in the UI process. It stays alive there until that heap collects, and it gets encoded, copied and decoded on the way.

The page scheme handler already streams file bytes to the web process out of a `GBytes`, with no JavaScript value on the UI side. So I route the byte arrays the same way. For each array I generate a one-time name with `random_secret` and put only that name, as a plain JSC string, into the `bytes` list. I store the vector in a map on the `Shell` keyed by that name. The bridge script fetches each name from the page origin under a reserved path. When the scheme handler finds the name, it moves the bytes out, erases the entry and answers with them. A second fetch of the same name is answered as not found. The `{"\u0000": index}` placeholders in the JSON keep their meaning. What arrives at that index becomes a buffer instead of base64 text.

To reach the map, `deliver` needs the shell. `ReplyTarget` gains a `Shell*`, filled in `on_bridge_message`, which already has `shell` at hand. The map is touched from both `deliver` and the scheme handler. I treat it as main-thread only, which probably holds since replies are marshalled through the main-thread helpers; that is worth a check. Once base64 is gone, the base64 and huge-pages includes can go, along with both helpers. I inline the JSON string wrapping, since it is used once. The note about keeping values in the view's context becomes less relevant but still applies: every value is still made with `target.js`.

Other pieces have to move with this. `install_bridge` already substitutes the secret into each global script. It must now also substitute the bytes placeholder with `kPageOrigin` plus `kAnswerBytesPath`, so the script knows where to fetch. The scheme handler must check that path prefix before its usual page fallback, or a fetch would come back as the page itself. Its stream-building code gets factored into a helper so both branches share it. It also now needs a non-const `Shell`. The `Shell` struct gets the map and its comment, and `random_secret`'s comment should say it also makes these names.

On edge cases: error answers never produce names, because the branch still requires `response.ok`. An answer with no byte arrays stays exactly as before. If a fetch fails or is not ok, the script rejects with a clear message rather than handing the page partial data. The names are unguessable random strings and served only to our origin, because the origin check runs first.

A test should open an answer with several byte arrays and compare every byte against the source, at the right placeholder positions. It should fetch a name twice and expect the second fetch to fail, and expect a made-up name to be not found. It should confirm that the injected script no longer holds the raw placeholder. It should also check that an error answer carries no `bytes` field.